Several lines in the overlay layout code run past the project's column limit, so the formatter or style check flags them and they are hard to read in side-by-side review. Related files have the same problem. I want these lines reflowed, or split with small named locals, so the file fits the limit. The layout must produce exactly the same pixel positions as it does now: this is a tidy-up with no change in behaviour.

Three spots in this file are too long. In WidestOf, the loop puts its whole body on the same line as the for. In FullLayout, the statistics line position is computed inline as OverlayLayout::kStatisticsTop + OverlayLayout::kLineStep * i and passed straight to ScaledPixels. In CompactLayout, the candidate count is a sizeof ratio over kCompactLines, already wrapped awkwardly. For WidestOf I give the for a braced body on its own lines. For FullLayout I compute the offset into a named const float y first, then scale it, instead of breaking the call across lines. Before I do that, I still need to check that ScaledPixels takes a float and that the constants' types mean the named float gives the same value and picks the same overload as the inline expression. Otherwise the rounding of lineY could change quietly. The candidate count is a compile-time sizeof ratio, so I make it constexpr and rewrap it. That states its nature and costs nothing.

The same reflow applies across the GL device upload, the frame pacer, the overlay composer and the layout and settings tests, and one include is dropped as unused. Because the logic is meant to be identical, no new test is needed. The existing layout tests, such as the 1920x1080 case that fixes the caption and graph rectangles, should pass unchanged and show that every line, caption and graph position is unchanged.